When a file's encoding is guessed and the guess turns out wrong, the search writes hit lines and then has to cut them back out of the output. That cannot work when output goes to a pipe or device, and it can lose bytes another writer appended. Held hit lines should reach the output only once they are settled.

Today OutFile::Open records whether the output is a regular file and its starting size in start_. Flush adds to flushed_, and TakeBack works from start_ + flushed_. It either shrinks buf_ or calls File::Truncate, which ftruncates and then lseeks, because Create mode is opened without O_APPEND. This only works for regular files nobody else writes to. On /dev/null CanTakeBack is false, and the offset arithmetic breaks if another process appends. Instead of patching a fallback into TakeBack, I want the scanner to hold a file's hit lines until the file's outcome is known, then append them or drop them. So OutFile no longer needs to retract anything. That lets me delete TakeBack, flushed_, start_, regular_, File::IsRegular, File::Truncate and FileOps::Ftruncate, and open Create with O_APPEND.

What OutFile does need is a bulk append for held lines. WriteLines checks writability. If buf_.size() + lines.size() is under kFlushAt, it just appends to the buffer. Otherwise it must call Flush first, so order is kept, then write the block directly and route failure through Fail. Holding large amounts probably needs a temporary file that is read back, hence a Temporary mode and Rewind. Tests should replace the TakeBack test. They should check that small and large WriteLines keep order after earlier WriteLine calls, that a write failure still throws and sticks, and that held lines end up where the scan's outcome says.